The battle-flow test file carries its own fixture: a small encounter map, a step that walks into a random encounter, a helper that pages through battle messages with Enter, and a way to reach the party phase. That scaffolding is useful to any test that drives a whole battle through the real program, but it is locked inside this one file. Other battle tests would have to copy it. The wanted outcome is a single shared fixture for field-started battles. This file should keep its tests unchanged and rely on that shared fixture instead of its own copy.

Right now BattleFlowTest derives from test::FieldTest and defines four things itself. Open builds an interval-1 map from three rows, with event 1 tucked in a corner, and enters it at (1,1). Encounter holds Right until kSlotEncounterTransition is in use, checks that the field task stopped updating, then waits for Battle() and checks that the field stopped drawing. Page taps Enter at each wait step until a condition holds. ToPartyPhase pages past the intro, dismisses the banner and expects a free cursor. None of this is specific to this file's tests. It is the general setup for "a battle reached by walking on the field".

I will move these members verbatim into a FieldBattleTest class in the battle support header, in namespace test, next to BattleWorld. Inside that namespace the test:: qualifiers on Bytes, BuildMapPack and MapFromRows become unnecessary. I could instead turn them into free helpers, but they use the protected field_ and Start from FieldTest, so a derived fixture is the natural home. The header then needs battle/messages.h and support/field_world.h, and this file can drop both includes. I should still check that nothing else here uses messages.h directly. BattleFlowTest becomes an empty subclass, so the existing TEST_F names stay the same.

Since the bodies move unchanged, the behaviour should be identical. The existing battle-flow tests are the check: they should pass as before, with the same encounter, paging and party-phase assertions.